The robust-fit summary's Q(robust) should equal the fit's chi2 exactly. The robust chi2 is now added up record by record from (dy / ueff) squared, but the summary still adds dy·dy/ueff/ueff value by value into one running total. The two can then differ in the last digits.

Today summarize_robust adds each measured value's dy·dy/ueff/ueff straight into summary.q_robust. refresh_robust now works differently. For each record it calls robust_record_chi2, which forms q = dy/ueff and adds q·q into a per-record sum. That record sum is then added to chi2. Floating-point addition is not associative, and d·d/w/w rounds differently from (d/w)². So the summary's Q(robust) and m.chi2 can disagree, even though the header promises they are equal.

My fix mirrors the same arithmetic and order in the summary. I keep a per-record double, add q·q with q = d/ueff[cell] in variable order, and add it to q_robust after the record's inner loop. I don't read m.chi2 directly, because the header describes q_robust as summed the way refresh_robust sums it.

Both routines skip the same cells, those where usik is not positive. That holds because robust_record_chi2 checks u, not the raised value. q_true stays value by value with the plain terms, as before.

A test should build residuals where the rounding of the two schemes differs and check that q_robust == m.chi2 exactly. It should also check that q_true is unchanged.